The 3 Way Box Trend chart (Form1zu3zh) states its column widths as a hand-written function full of setColWidth and setColWidths calls, with spacer columns applied in a loop. Other chart tools are moving to a declared, ordered table of width ranges that the shared window setup applies. This tool should follow the same pattern, and its identity should use the same combined window-name-and-caption form. The widths it shows must stay exactly as they are, including the nearly hidden working columns and the narrow spacers.

Today a local setColumnWidths function sets the widths. Column 0 gets 860 twips, columns 1–17 get 400, kLowPairCol..kEndsCol get 2 as working columns, kThreeWayYesCol gets 600, and 18–30 get 600. A kSpacerCols loop then narrows columns 18, 21, 25 and 28 to 50. The function is handed to threeWayPairChartTool through .setColumnWidths. The tool's name and caption are passed as separate .windowName and .caption fields. Sibling tools such as frmzu3leixing2 and frmrenwenleng now express widths as a ColumnWidths {first, last, twips} table and the identity through titledWindow, so this tool is the odd one out.

I'll replace the function and kSpacerCols with a constexpr kWidths array and pass it as .widths. The order matters because later entries overwrite earlier ones. The 18–30 range has to come before the four single-column spacer entries, or the spacers end up back at 600. The working-column entry also has to keep its place relative to the 1–17 entry. I'll spell the spacers out as individual entries instead of keeping a spacer array plus a second mechanism, because one ordered table is what the framework consumes. The short comment about working columns and spacers moves onto the table.

I also need to check that threeWayPairChartTool now accepts .id and .widths and applies the entries in array order. I should confirm it no longer expects .setColumnWidths. A test should pin the final width of every column 0–30. It should especially cover 18, 21, 25 and 28 at 50, the working columns at 2, and kThreeWayYesCol at 600. The window name and caption should also still read "Form1zu3zh" and "3 Way Box Trend".